The tests still reach into the application to end a run through its own return-to-idle call, and they include the application header from its old location. The application class has moved under the program directory. The tests should build against the new header and put the run state back to idle the same way they already set the other modes.

This fixture sets up each run state through qvtest::setMode for Focus, Scan and Video. For Idle, in both the setup switch and leave(), it calls CVantorApp::ReturnToIdle directly. It also includes "app/VantorApp.h", but the header now lives at "program/VantorApp.h". Since the tests already have a test-access helper for setting modes, the simplest fix that keeps them consistent is to use qvtest::setMode(a, ModeIdle) everywhere. That way nothing depends on whether ReturnToIdle stays public or keeps its side effects. Probably that helper only sets the mode and does nothing more, so I keep the SetReady, SetFocusing and SetScanning resets in leave() as they are.

The same replacement applies across the other test files. Any file that uses the helper without already including "support/RunStateTestAccess.h" needs that include added. What should stay pinned down is that leave() really returns the app to ModeIdle, so later tests start clean.